The format registry's startup and shutdown routines do not set up or tear down the XML text converter and DOM components. Code that parses or builds XML documents therefore finds them uninitialized. Both should be brought up with the other formats and released cleanly at exit.

Today InitializeFormats calls a fixed sequence of initializers: deflate, the unpack method, inflate, and others earlier in the function. FinalizeFormats tears things down in roughly the reverse order, starting with the unpack method, then the pack method, then kxLocal. The text-converter and DOM modules have their own initialize and finalize entry points, but nothing in this central routine calls them. Anything that depends on them probably runs against uninitialized state. I will include their headers and hook them in here rather than have each user initialize them lazily. That keeps setup ordering in one place, matching the existing pattern.

Ordering matters. The DOM probably relies on the text converter for encoding conversion, so I initialize the converter before the DOM and append both after inflate. On shutdown I finalize the DOM first, then the converter, ahead of everything else. That keeps the reverse-of-init convention. A test should check that DOM parsing works right after InitializeFormats, and that calling FinalizeFormats afterwards completes cleanly.